Building the reference index is slow, and most of that time goes into compiling every code's memo text into records, one after another, before a batch can do its first lookup. Each text lookup also creates a throwaway string, and finishing always copies the statement storage to trim it. I want a large reference set to compile noticeably faster, using more than one core where that pays off. Every record must still apply exactly as its text does, including empty memos, texts shared between records, and records near any internal split.

Right now `ReferenceIndex::build` calls `m_records.add(code.memo)` for each code while it lays out the flat arrays, so compilation is strictly serial. Inside, `intern` calls `text.toString()` before it even looks in `m_texts`, which is a `QHash<QString, QString>`. So every interned text allocates, even when it is already present. `finish` then calls `shrink_to_fit` without condition, which may reallocate and copy the whole statement vector. I can remove the lookup allocation by keying the table on a `QStringView` of the stored `QString`. Implicit sharing keeps that string's characters in place while the hash holds its value, including when the hash rehashes.

To use more cores, I want a whole-set entry point, `addAll`, that takes the memos in order and returns their ranges in the same order. Above a threshold, it compiles the second half into a separate `CompiledRecords` on a `std::async` thread while the calling thread compiles the first half into `*this`. Afterwards it moves the second half's statements onto the end and shifts those ranges' `first` by the old size. Splitting the work into two halves keeps merging trivial, since it is one append and one offset, and it avoids locking a shared intern table. The cost is that a text shared across the seam is interned twice. Below 4096 memos everything runs serially. I reserve storage by counting line breaks plus one per memo, which is probably a tight upper bound. That lets `finish` shrink only when capacity exceeds size by more than a quarter. I still need to check that `add` touches no shared state, so the two threads stay independent. They write distinct entries of `ranges`.

`build` has to collect the memos first and then assign `records[i]` into `m_codes[i].record`. That relies on `m_codes` receiving exactly one entry per collected memo, in the same order, which needs confirming. A test should use a set above the threshold with an odd count, some empty memos, `\r\n` endings and repeated texts. It should check that every record applies as its own text does, on both sides of the seam.